The lit tunnel part keys its speed, sun and overlay fades in absolute demo milliseconds. If the part moves on the timeline, every key time has to be rewritten by hand. Each curve also holds a single number but stores it as the y of a 3-vector, and the file carries its own key struct and key-loading helper for that. Other parts repeat the same pattern. I want the tunnel's curves keyed relative to the part's own start, holding plain scalars, and following the shared part interface. On screen the tunnel must look and move exactly as it does now.

Today cLitTunnel defines a local cYKey struct and a templated addKeys helper. The helper turns each key into a cCurveKey whose value is cVector3(0, y, 0). The speed keys sit at 11085, 23000 and 35085, the sun keys at 23000, 25000 and 28000, and the overlay keys at 23000 and 29000, all in absolute time. draw(float time) reads every curve with getValue(time).y. The tube's scroll offset is time multiplied by speedCurve's value at that same time. Textures come from owner->findTexture.

The shared part interface is moving to a draw that takes a per-frame input carrying both the timeline time and the time since the part started. Curves are gaining scalar keys and a bulk key-loading call. Asset lookup now goes through the owner's asset store. The logo, fountain and credits parts are being converted the same way, so the tunnel has to follow. Its private cYKey and addKeys become redundant once the curve can take an array of scalar keys directly, so I drop them along with the cstddef include that only the template needed.

Each key moves to part-relative time by subtracting a single constant: 11085 becomes 235, 23000 becomes 12150, and 35085 becomes 24235. The shift is 10850 for every key, which is probably this part's start on the timeline. I still need to confirm that against the part's registration, because if the start differs, every fade slides. Using one constant for all three curves keeps their relative spacing intact. The sun still rises for 2000 ms and falls for 3000 ms, and the overlay still ramps over 6000 ms.

The scroll offset needs care. The comment says the speed factor multiplies absolute time, and that product is the tube's phase. I could multiply by part time instead, but that would change the phase at every frame and visibly alter the motion. So I sample the speed curve at partTime but keep multiplying by input.time. Provided input.time carries the same value the old draw received, the result matches the old product exactly. I reword the comment to say the factor multiplies the timeline's time.

For edge cases, the values before the first key and after the last must still hold, and scalar interpolation must match what the y component of the old vector interpolation produced. I still need to check how the new scalar curve handles out-of-range times and which interpolation it uses. The speed key at 235 matters most, since early in the part the factor multiplies a large timeline time. The missing-texture path is untouched: drawPicture still skips a null picture, and the three findTexture lookups keep the same file names through owner->assets.

The header has to change too: the draw signature, and probably the member type of speedCurve, sunCurve and overlayCurve, so that getValue returns a float. A test should pin down that each curve sampled at partTime equals the old curve sampled at partTime plus the part start. Concretely, it should check that the sun reaches 1.0 at part time 14150 and is 0.0 at 12150 and 17150, and that the overlay reads 0.2 at 12150 and 0.8 at 18150. It should also check that the tube offset for a given frame matches input.time multiplied by the speed factor at 235, 12150 and 24235.